When sign-in cannot reach the server, the user gets no clear reason in their own language. Transport failures only have an internal code, and the sign-in alert's "Warning!" and "OK" are hardcoded in English. The user should be told in the interface language why the connection failed: timeout, host not found, offline, a secure connection failure and so on.

Today SDTransportError can build an Error from a code with a detail string. It can map a QNetworkReply::NetworkError to one of its codes with codeOf and say whether a failure is an HTTP status error. Nothing turns a transport code into words a user can read. The sign-in screen's describe() falls back to error.detail or a key name, which is not localized. The reply handler in okButton never checks reply->error() before reading the body, so a dead connection probably surfaces as an unhelpful parse failure.

I'll add a static localizedDescription(int code) on SDTransportError. It maps Cancelled, TimedOut, CannotFindHost, CannotConnectToHost, NetworkConnectionLost, NotConnectedToInternet, BadServerResponse and SecureConnectionFailed to their own STR_NETWORK_ERROR_* keys, and everything else to an "unknown" key, then resolves the key through SDLocalization::text. The parameter is an int so callers can pass Error::code directly. Keeping the mapping next to codeOf means every screen gets the same wording.

In sign-in, describe() uses this text when the error is in the transport domain, and okButton warns early on a reply error. An HTTP status error gets the generic server-error string instead. The alert's title and button switch to the localized SDLoc strings. The new keys must exist in every language file. A test should check that each listed code gives its own text and that an unlisted code gives the unknown text.